The FolderCheck tests break when CTest runs them in parallel processes, because every test shares one scratch directory under the current path and wipes and rebuilds it. Each test needs its own directory so the tests stop interfering, and leftover directories should not build up.

Right now SetUp in the FolderCheck fixture always uses current_path()/"folder-check". It calls remove_all on that directory, creates granted/sub, grantedx, other and a symlink granted/link that points to other, and then canonicalizes the path. CTest starts each gtest case as its own process, so two cases of this fixture can run at once. One calls remove_all while another is checking mayAccessFile on paths under that same tree. The tree vanishes or gets rebuilt in the middle of the test, and the failures look random.

The simplest way to isolate the cases is to add the current test name, taken from UnitTest::GetInstance()->current_test_info(), to the directory name. A temp-dir API would also work, but the existing layout under current_path is easy to inspect, so I would rather keep it. Since every case now leaves its own directory behind, I am adding a TearDown that removes root. It uses the error_code overload so a failed cleanup does not throw or fail the test. Because root has been canonicalized by then, TearDown removes the real directory path. The check that matters is that parallel ctest runs pass consistently and leave no folder-check-* directories behind.